The program's user-facing Russian strings are fixed literals that cannot be translated. The view captions that filters record for Card, Layout and Week cells ("Карта", "Схема", "Неделя") are among them. They need to be marked as translatable and shown through the translation layer, so a localized build displays them in the user's language.

Right now CardCaption, LayoutCaption and WeekCaption are plain constexpr string_view literals in Russian. They are passed straight into NumbersSelection and WeekColumnsSelection, so the caption a filter records is always Russian. Similar constants in other headers, such as file filters, status texts and error messages, are being switched over in the same way. The point is that a string extraction pass can find them all.

I wrap each literal in BELVANE_TEXT, which the support/translation.h header provides, so I include that header. The constants stay constexpr string_view. That fits only if the macro marks the literal and leaves it a compile-time string. Then the lookup happens at the point of use through support::Text. AnalysisService::FilterByCells and FilterByWeekColumns need that change. In FilterByCells the caption becomes an owned std::string, not a string_view, because the translated text's lifetime can't be assumed. A test should check that a filter run from each cell source records the translated caption, and that the untranslated default still reads "Карта", "Схема" or "Неделя".